The outlier command refuses to run unless both --rule and --parm are given, even though the outlier class already has defaults (the std rule with a parm of 1). Running it without them should just use those defaults. Its readable output should also match the layout the other commands use: text columns such as the Outlier flag left-aligned under their header, and the statistics block aligned the same way.

Right now the command treats a missing --rule or a missing --parm as a usage error and exits 2. That is stricter than the class, which holds std and 1 as its defaults. So I stop requiring them. Only bad input stays a usage error: an unknown rule such as median, a parm that is not a number like "two", a missing --field, or a flag the command does not take such as --bins. In UsageErrorsExitTwo I drop the two cases that leave out --rule or --parm, and add a comment saying the defaults apply. A further check that a bare --field X run succeeds with std and 1 would pin the defaults down.

The readable output moves to the shared table formatting the other commands are getting. With it, the text Outlier column is left-aligned, so the True row reads "    5  1           1  True". It is no longer right-aligned to the header width. The statistics labels now pad one column wider, probably because the shared layout sizes them differently, so OutlierCountWgt is followed by three spaces. The test should still check that the statistics come before the table.